Log lines that include a collection's "%@" text (Value::description) show every non-ASCII character as "\Uxxxx" escapes. Characters beyond the BMP show as a pair of escapes. A Chinese city name or an emoji in an address is therefore unreadable in the log. Log lines should show those characters as UTF-8. The "%@" text itself must keep its escapes. An escaped backslash, malformed escapes, ASCII escapes and lone surrogate halves should be left as they are. Secret redaction and the line-length cap must still apply to the readable text.

Today Log::line passes the caller's text straight through redact() and then to the sink. Anything formatted from a collection's description therefore arrives with escapes like "\U5317" in place of 北, and an emoji arrives as two escaped UTF-16 units. The escapes belong to the "%@" format, so I don't want to change description(). A test asserts that the described text still contains "\U5317". The conversion belongs in the log path, because the log is the place that is read by people.

I'll add a pass before redact(). If the line contains no "\U", it returns the text unchanged. Otherwise it scans front to back. Because a "\\" pair is copied as a whole, "\\U4e2d" stays literal while "\\\U5317" still converts its last escape. An escape has to be exactly a backslash, an uppercase U and four hex digits, in either case. Lowercase "\u", short forms like "\U53", non-hex like "\U53g7", and a truncated escape at the end of the line all fall through and are copied byte by byte. A high surrogate (0xd800 up to but not including 0xdc00) converts only when a low-surrogate escape (0xdc00 to below 0xe000) follows directly. The two combine into one code point. A lone high or low half is left as text. Units below 0x80 are also left alone, so "\U0041" does not turn into "A". For encoding I'll use g_unichar_to_utf8 from glib rather than write my own encoder. It needs at most six bytes.

Redaction has to run after the conversion. Secret parameters and registered secrets are matched against what people will actually see. It also means a value like "\U5929abc" after key= is hidden whole. The 4096-byte cap then works on UTF-8 output, and the cut already avoids splitting a UTF-8 sequence. The header comment for Log should say that lines are written in UTF-8 and that the "%@" text keeps its escapes.

The test should log a real Dictionary's description holding "北京" and an emoji and expect readable output. It should also cover lowercase, short and non-hex escapes, escaped backslashes, lone surrogate halves, an uppercase surrogate pair alongside a BMP escape, a trailing partial escape, and a key= secret whose value contains an escape. Those cases pin down both the conversion rules and the order of conversion and redaction.